Building the JSON payload for each meter reading is too slow. It goes through Qt's document classes, which take several microseconds per reading, more than the whole budget for publishing one. The payload should be produced much faster, with the same fields and meanings: seq, time, display, value (null when the display is not a plain number), unit, acdc, range, overload, counts and model. Whole-number counts should print as integers, and a non-finite count should give valid JSON. The bench watcher must still read each reading's sequence number correctly.

Today readingJson fills a QJsonObject key by key, converting every std::string to a QString, and serialises it through QJsonDocument in compact form. For each reading that means a hash-like object, several UTF-16 copies, and a conversion back to UTF-8. This runs once per reading on the publishing path, and it costs more than everything else there.

I want a streaming writer with no intermediate document. It appends straight into one buffer sized up front at 256 bytes, and that buffer's contents are copied into the returned QByteArray. rapidjson's Writer over a StringBuffer does this and takes our std::strings as pointer and length, with no conversion. Caching a QJsonObject template or hand-formatting with snprintf are the alternatives. Caching still pays for the QString copies and the serialisation. Hand-formatting would mean writing string escaping for display and unit text myself. A small lambda for the repeated key-plus-string pairs keeps the function readable. The writer emits keys in the order I write them, so seq comes first, followed by the other fields in the same sequence as they were inserted before.

The numbers need care. The value field stays null when plainNumber finds nothing. Otherwise it is written as a double, though I still need to check that plainNumber can never return NaN or infinity. rapidjson refuses those by default, and the JSON would break. For counts I pick the form explicitly. A finite whole number below 1e15 in magnitude is written as an Int64, so it prints as an integer. Any other finite number is written as a double, and NaN or infinity becomes null.

The bench watcher currently takes the number after the first colon in the payload. It should not depend on key order. Qt probably sorted keys alphabetically, which would have put acdc first. It should search for the "seq": key and parse the number after it. Tests should cover:
- exact payload text for a normal reading
- a non-numeric display giving value null
- overload detected from an 'L' in the display
- whole and fractional counts
- a non-finite count
- a display string with quotes, to check that escaping works